The help screen's keyboard section leaves out how keys behave while the number pad is open. It also does not say that keys not listed, including Esc, do nothing. Players who press arrows or Esc with the pad open may be surprised. The help should spell both of these out.

The keys page of the help text lists the cursor keys and Enter in one group. The digit, erase, save and credits keys come in a second group, and the page ends with a line saying the mouse does everything else and a right click closes the pad. Two things go unsaid. While the pad is open the arrow keys do nothing, and a digit key both enters its digit and closes the pad. And Esc is not among the listed keys, so Esc does nothing. I want to check those two behaviours against the key handling before writing them down.

I'll add a short paragraph after the Enter entry, so the pad behaviour sits next to the key that opens it. I'll also widen the closing sentence to say that other keys, Esc included, do nothing. The right-click note stays in that sentence. The layout in HelpLayout::keys is being adjusted to drop the description's first line to sit level with the key caps, so I'd check that the page still fits and that a bare paragraph inside the key list renders sensibly.